Dry runs of large erase operations spend too long in the erase bookkeeping that runs for every forwarded function. I want that path made cheaper without changing what it promises: an object that is erased, revived by undo and erased again during one dry run must still get back the record of its first erase once the dry run finishes, whatever order the objects were erased in.

Today the erase interceptor keeps erased objects in a map keyed by object UID. `emplace` on a map keeps the first entry, so the first index wins: a second erase of a revived object finds it unbound, and that entry is simply dropped. I plan to append every erase to a vector and settle duplicates in `finish()` with a `stable_sort` by UID, keeping the first entry of each object. I also plan to cache the `dynamic_cast` to `CNOLDataFunc` per `typeid`, because the same few function classes come through tens of thousands of times. The risk is that the first-wins rule now depends on the sort being stable and on keeping the front of each run of equal UIDs, not on the container. A plain `sort`, or keeping the last entry, would quietly hand the revived object an empty index.

So I want a test that makes that rule fail loudly. It turns off source updates, then erases the bus and the net in that order, refreshing and undoing after each. It then erases the net once more and undoes again. It asserts `netUid < busUid`, so the erase order runs opposite to UID order and the sort really has to reorder entries. Before `finish()`, the revived net's `getUIDSrc()` must be empty. After it, the net must have n3 and the bus busD. That covers both the duplicate case and a single erase, which has no duplicate to settle.